Flown by hand, the flight model may fly its next step ahead on a thread of its own. While it does, a live command waits a step longer, and the session's catch-up and scheduling logic grows complicated. I want each live command to land at the next step every time, with the model stepped in place.

Today Timeline::add stamps a live command with now_, plus kStepSeconds whenever aircraft_->flying_ahead() is true, and returns that time so Session::fly can record it. Timeline::fly_ahead runs what is due and then starts the aircraft's step on its own thread. Session::tick tracks behind_ so the clock can catch up after a late step, and it triggers fly_ahead from step_wall_seconds scaled by kFlyAheadFactor plus a margin. So when a command lands, and how the clock moves, depend on wall time measured on the threads. I am dropping the whole path rather than tuning those factors. Without it, add returns nothing and stamps now_. Session::fly takes timeline_->time() before it writes the command into the scenario, and probably that matches now_. The tick clock goes back to the plain minimum of advanced time, end() and the larger of ready_until() and the clock. For a live model, ready_until returns infinity.

The rest has to follow. The Aircraft virtuals flies_ahead, fly_ahead, flying_ahead and step_wall_seconds go, along with the JsbsimAircraft overrides. The live link loses step_ahead, ahead, ahead_done, the Flyer and its helpers. behind_ resets in load and pause go. The constants for catching up and flying ahead probably become unused, and they still need a look. A test should pin down that a command added live takes the present step's time, after the commands due now and before later ones, and that the scenario records that same time.